The DeviceNet data-area map keeps a separate small vector per byte, and every use copies its row's mnemonic string, even when one row fills several bytes. For large areas this wastes memory and allocations. The map should be compact while still reporting the same uses and mnemonics per byte.

Today each Data_Area holds Bytes, a vector of vectors of Byte_Use, and every Byte_Use carries its own Mnemonic string. The production mapper resizes Bytes to the area size and pushes into each byte's vector, reserving four slots on the first use. Callers index Bytes directly. I am moving Data_Area to a flat layout: Uses in byte order, First_Use as offsets with Size+1 entries, and Mnemonics as a shared pool with each use holding an index. Callers go through Uses_Of and Mnemonic_Of. The mapper gathers the byte and use pairs first, then a counting pass builds First_Use and keeps each byte's uses in table order.

This test fixture builds areas by hand, so it has to fill the new fields. It puts "again" at index 0 of the pool. It records each byte's starting offset before that byte's uses and pushes the final sentinel after the loop. Uses_Of(b) should still give one use for most bytes and two where b % 10 == 0, and Conflict should behave as before.